Rebuilding the specification lines of a set (a replacement, or the pass that makes spc objects for a drawing) is not careful enough. The user's comments on the set's old lines are lost when those lines are deleted. A leader drawn just for the rebuild stays in the drawing, numbering nothing, if the rebuild fails. If deleting the old lines fails after the new ones are made, the set is left with two generations of lines. A rebuild should either leave the set as it was, comments included, or finish with one generation of lines that keeps the comments.

Today RecreateTCSSpcObjects builds the context, the snapshot of the first old spc object and the geometry (set macro plus leader) before anything is guarded. It clears each member's iSpcObj, and only RecreateMembersSpcObjects runs inside the try, with DiscardMembersSpcObjects on failure. After that it calls RemoveExistsSpcObjects and RemovePosLeads with no protection. So the comments on the old lines go with them, and a failure while building the context or snapshot escapes with no cleanup. A leader that ReplaceTCS or VelmarNormset2D made through MakePosLead just for this rebuild is never taken back. A failed deletion leaves old and new lines side by side, and the old leaders are never removed.

The old lines all hold the set macro and its leader, and nothing tells which member each belonged to. I won't guess a member. The comments go to the first member's new line, which stands for the set, through moveCommentObjects with iSpcObj pointed there for the moment and reset afterwards. As I read the contract, Velmar may refuse to move a comment; the old line that keeps it should then drop out of ExSpcObjs and not be deleted. That still needs checking in moveCommentObjects. The rollback needs the reverse move as well. Before the new lines are discarded, their comments go back to the first old line, and that step must never throw.

I draw the point of no return at the first deletion of an old line, not at the end of the whole cleanup. So moving the comments and deleting only the first old line both happen inside the try. If deleting that line fails, Velmar may already have stripped its geometry. I check whether its geometry is empty and include the saved geometry again, so the line is whole, put it back in the list, and rethrow into the rollback. Once it is gone, there is no way back. The rest of the old lines and the leaders must still go, or the set keeps two generations. Each of those steps picks up where a failed run stopped, so I trace the first failure and run the step once more before letting the error out.

To undo a leader, the function has to know whether it made the leader itself. I add a leaderMadeForIt parameter that defaults to false. ReplaceTCS passes true exactly when it called MakePosLead, and the set branch of CreateSpcObjectsForGeom always passes true. DeleteQuietly moves to the public interface so the single-part branch there can delete a leader it made when ChangeSpcObject never produced a line. I also move the context, snapshot and geometry building inside the try, so failures there get the same cleanup.

A related hole is in NMVelObj::CreateNewSpcObject. A line that was added but failed in updateSpcObj or IncludeGeometry stays in the bill of materials holding nothing. I put both calls under a try that deletes the half-made object and clears iSpcObj before rethrowing.

The drawing-command sweep should cover a nut and a two-member set in three cases: no lines before, lines with a comment on the set's first line, and the same with Velmar refusing the move. With every host call failing in turn, and with deletion of the old lines refused for good, the set should end in exactly one generation of lines, or none where it had none. No line should be left without geometry, no leader without a line, and the comment should sit on a line that holds the set. A line kept for an unmoved comment should be the only extra one.